When a session asks the capture what the driver said since a mark, it gets a copy. The capture keeps every message, value and alert it has ever caught, so a long run piles up everything and holds each item twice once it has been handed out. Reading what came since a mark should hand those items over and stop keeping them, so memory stays bounded by what is still unread.

Right now `Capture::since` locks the mutex and builds a `Captured` from `Tail`, which copies the items from the mark's index to the end of `caught_.messages`, `values` and `alerts`. Nothing ever shrinks those vectors except `forget()`, so every `request`, `parseAs` and refused `start` in `DriverSession` leaves its output behind. Calling `forget()` after reading is not a fix, because it drops everything, including items caught before the mark. What I want is to move the tail out and then erase it from the vector. I'll use move iterators, which need `<iterator>`, so strings are not copied. When `from` is at or past the size, the result is empty and nothing changes.

I'm renaming the method to `takeSince`, so every caller sees it now consumes. The three `DriverSession` call sites and the header need updating. A mark is only a set of sizes. After a take, the vectors shrink back to that mark, so later marks stay consistent. An outer mark taken earlier still gets what lies after it that was not already taken. A test should check three things: the taken items arrive intact, items before the mark remain, and a second take from the same mark returns nothing.